When a quit request waits for the running instance to exit, the wait treats a zombie process as still alive. If the old instance has exited but its parent has not reaped it yet, the caller burns the whole quit timeout. A process that has ended should count as gone right away, reaped or not.

Right now waitForExit polls kill(pid, 0) every 5 ms until it fails with ESRCH or the quitTimeoutMs deadline passes. A zombie still has its PID, so kill succeeds and the loop keeps waiting. A zombie holds no socket, lock or display resources, so waiting on it only adds delay. This probably matters most under a harness that started the instance as its own child and has not collected it yet, such as the end-to-end environment, which starts processes and stops them by PID.

I'll pull the liveness test into a small ended(pid) helper. It keeps the ESRCH check. If the process still exists, it reads /proc/<pid>/stat and looks at the state letter after the last ')'. The search starts from the last ')' because the command name in parentheses can itself contain ')'. A missing or unreadable stat file, or no ')' at all, counts as ended. This only works on Linux, which matches the /proc dependency. The loop stays bounded by the same deadline. A test should start an instance as a child that is not reaped, ask it to quit, and check that the wait returns well before the timeout.